Joining the chunks of a read is slow for plain, uncoded text columns. Each place of the appended column is moved on by the earlier block count one at a time, through the general per-element path, for every plain column of every chunk. That joining step should be quicker on this common path, and the joined values must stay correct. Plain-column joins also need test coverage.

Today TextColumn::appendColumn, for a plain column, builds a shift of the block count before the join moved up by PositionBits. It then loops over from.places, reading each through operator[] and calling push_back with the place plus the shift, with zero kept as the empty value. PlaceVector holds either a narrow m_32 store or a wide one. So each element goes through the width check, and push_back may have to widen. I want PlaceVector to do the whole append itself. When both vectors are narrow and the highest block number still fits in 32 − NarrowBits bits, I can resize m_32 once and write each shifted value straight in, using the block count moved up by NarrowBits. Otherwise I keep the old per-element push_back path as the fallback. The caller passes from's places, the earlier block count and the new total of blocks.

The main edge cases are the empty place, which must stay 0 and not become the shift, and the bound on the last block, so that a narrow place never overflows. I also have to check that the narrow encoding really puts the block at NarrowBits the way the wide one uses PositionBits. The tests should join plain columns, once with many short values and once with very long texts, so that each fills its own block and the shift is large. They should check that the joined values equal first plus second and that the column stays uncoded. That fits alongside the existing coded-join cases as one data-driven test with a pooling flag.